If cuesmelt starts with standard input, output or error closed, the next file it opens takes that stream's number. Text meant for the stream, or a failure's message, can then land in the image or where the sheet should be. A run with any standard stream closed should produce exactly the same image as a normal run.

Today the program takes its standard streams as given. On POSIX, opening a file hands out the lowest free descriptor. If 0, 1 or 2 is closed, the cue sheet or the output image can end up on that number. Text later written to that stream would then go into the image, and a read meant for standard input would hit the wrong file. The cure I mean to use is a startup step that puts the null device on any missing descriptor, declared beside StandardStream. Carefully ordering writes would not help in every case, and reopening onto null closes the hole for good. On Windows a missing stream has no handle, and a file never takes its place, so there is nothing to do there.

The end-to-end test builds a reference image with the streams open. It then runs the binary through /bin/sh -c with exec and each of <&-, >&-, 2>&-, and all three closed. Each run must exit 0 and give bytes identical to the reference. Windows skips the test.